Printing a drawing or opening the drawings folder can fail without any message. If there is no printer, the print job is refused, or no file browser can open the folder, the click does nothing. Printing should put the whole drawing on one page. When printing or opening the folder fails, the user (a child, or a parent helping) should get a short problem notice, and for the folder case it should say where the drawings are kept.

Right now printCanvas repaints the canvas and works out a size in inches from document.size() and twipsPerPixel. It passes the persistent image and that size to platform.printImage, which returns nothing. openFolder hands the path to platform.openFolder and also ignores the outcome. The Qt platform probably just returns when there is no default printer, so a failure never reaches the form and nothing can be reported. I'll change printImage to take only the image and return a Platform::Printed outcome (Done, NoPrinter, Refused). The page fitting moves into the printing code, so the drawing is scaled to the page instead of sized from twips. openFolder will return a bool.

Form1 then switches on the outcome. Done stays quiet. NoPrinter and Refused each raise a Problem notice with their own config::Text message. A false result from openFolder gives NoFolderBrowser, with the folder path filled in through QDir::toNativeSeparators. The fake platform in the tests needs settable outcomes, and its recorded print sizes go away. The test should check that a successful print gives no notices, and that the three failures each give a problem notice with the right wording. The folder notice should end with the drawings path.